A quick tap that starts and ends between two frames never reaches the game. This holds for a key, a mouse button and a pad button alike. Live state is only sampled at each frame shift, so a press released before the next frame is simply lost. Menus act on an action going down and then up, so a fast tap of Down, Enter, the right mouse button or the pad's B button does nothing.

Every press should be seen. The next frame should show the action newly down however soon it was released, and the frame after should show it up.

Today the window listener writes straight into the live state. A key-down sets its bit in `keys` and a key-up clears it, and mouse buttons are handled the same way in `liveButtons`. The frame shift then copies that live state into the frame's bits. A press and release that both land before the shift leave no trace, and an existing input test even asserts that such a key never reaches a frame. Pads have the same problem. The pad layer reports presses and releases in its reading, but the frame takes only what is held at read time.

I want a small latch per key, mouse button and pad button that records "went down since the last frame" and "went up since". The shift combines it with the live bits and with what the last frame showed. A press then reads down in the next frame and up in the frame after, each for at least one frame. OR-ing "ever down since the last frame" into the frame is not enough, because a press followed by its release still needs its up-frame before a new press can show. So a press that comes while the earlier release is still owed waits a frame. Two taps inside one gap count as one press. A repeated key-down of a held key is no new press. Keys at 128 or above and mouse buttons at 8 or above stay ignored.

One templated helper over the bit width keeps the rule the same for key bytes, the mouse byte and the 16-bit pad buttons. The game's listener callbacks have to stop touching the bits directly and go through `keyDown`, `keyUp`, `mouseButtonDown` and `mouseButtonUp`. The pad fakes must report press and release events only once.

At the action level I'll test one tap per device: Down, Enter, the right mouse button, and B on a fake pad source whose presses and releases clear after one read. The first `beginFrame` lets pad 0 be found. After each tap, the next frame should have exactly that action's bit in `digital` with `previousDigital` zero, and the frame after the reverse. This pins down the menu actions these bindings are expected to produce.